When a finished DCC download goes to the completed folder and that folder already has a file of the same name, the user isn't told where the download ended up. The same is true when the move fails. The user's existing file must be kept, the request must record the download's real location, and the "successful" message should say when the file was renamed or left in the download folder.

Right now TXiRCRequest forwards OnMoving to OnMovingHandler, and DccOffers uses it to set the Moving state. On disconnect in the Moving state, settleCompletedPath() runs and the plain success message is set. Nothing tells DccOffers the file's actual final path. If the receiver picked a free name next to a taken one, or left the file where it was, CompletedPath and the recent list are probably wrong. I'll add an OnMoved(path) override with a matching OnMovedHandler. It follows the same try/catch-and-Trace pattern as the other events, so a throwing handler can't escape the thread. The base interface gets a default empty body, so other implementers don't have to change.

In DccOffers, a path equal to DownloadPath means the file wasn't moved, so CompletedPath is cleared. The Done message then says either that the file stayed in the download folder or that it was saved under a different name. The test should check that the user's file is untouched, the download lands as "f (1).bin", and CompletedPath, the message and the recent list all show that name.